The touch scenes that draw finger trails, NormalScene and NormalFlagScene, each carry their own copy of the same machinery. Each keeps its own state pointer, panel geometry, resize handling, per-finger rings of line items with write and used counters, and per-trail clearing. NormalFlagScene also borrows the slot colours from NormalScene. Any fix to trail drawing or clearing has to be made twice, and the two copies can drift apart. The trail scenes should share one implementation while drawing exactly what they draw today.

Today NormalScene derives from Scene and holds a `_state` pointer, a `TouchGeometry`, `_trails`, `_groups` of `SegmentGroup` parents (`kGroupSize` items each), and the `_trailIndex` and `_trailUsed` vectors. It overrides `OnResize` and exposes `Geometry()` and a static `SlotColour`. NormalFlagScene repeats the state pointer, geometry, index and used bookkeeping, a `ClearTrail`, an `OnResize`, and parallel `_dots` rings. Its .cpp also duplicates pen helpers and pen-slot checks, and it calls `NormalScene::SlotColour`.

I'll move the state, geometry, `OnResize` and `Geometry()` into a `TouchScene<State>` template, since the state types differ. The pen and colour helpers go into `TouchPens`. The ring bookkeeping goes into a `TrailRings` class that owns lines, optional dots, groups, index and used counts. A per-slot `Style` holds the line pen plus an optional dot pen and brush, so the dotless NormalScene and the dotted NormalFlagScene use one class. Keeping two separate ring classes would preserve the duplication, so I avoid that. `Trail(slot)` and `Dots(slot)` keep their signatures and simply forward to the rings.

Edge cases to keep: the index wraps back to 0 when it reaches the length. Clearing only touches items up to `_trailUsed`, then calls `Forget` on each group and resets both counters. A group is added to the scene only after its children exist. `ClearBelow` must stop at the real slot count. Tests should check that ring sizes equal `kTrailLength` (5000 for NormalScene, 1000 for NormalFlagScene), that items stay hidden until drawn, that wrap-around reuses item 0, and that dots appear only where they are configured. Anything else that calls `NormalScene::SlotColour` probably needs a look.